Several drawing sources keep their file-local helpers in anonymous namespaces. To stop these helpers from clashing with same-named helpers in other files, each name carries its own file prefix, such as the draw list's allocation tag and its saturate helper. The names are long and uneven, and nothing stops a new unprefixed helper from colliding later. I want each file's helpers grouped under a name of their own, with short plain names inside, so that files can share names like the allocation tag without conflict. Behaviour, allocation tags and results must stay exactly as they are.

The draw list source opens an anonymous namespace and puts its file-local pieces there: the allocation tag `kDrawListAllocName` ("jDrawList"), the int32 limits, `kWholeRange`, the scratch sentinel, `DrawListSaturate`, `kNoGeometry`, `ZeroedArray` and `BlockBytes`, and apparently `kClippedBlockPoints` too. Some of these names carry a "DrawList" prefix and some do not. The other drawing files do the same thing with `kExtrudedDrawingAllocName`, `kBuildingsPassAllocName`, `BuildingsPassPainterOf`, `kBuildingsPassMaxSpacingDoublings` and `kLineDrawingAllocName`. The prefixes exist because an anonymous namespace only keeps names apart between translation units. If these sources are ever compiled together, probably in a combined build, every anonymous namespace in that unit merges into one, and two `kAllocName` definitions would collide.

So the real fix is to give each file a named namespace of its own. For this file I use `draw_list`, with `extruded_drawing`, `buildings_pass` and `line_drawing` for the siblings. Inside it the names can drop their prefixes, so the tag becomes `kAllocName` and the saturate helper becomes `Saturate`. Marking the helpers `static` would not help, because it has the same merging problem. Keeping the prefixes leaves the naming uneven and depends on discipline. Putting the `jDrawList` member definitions inside the namespace would be wrong, since they belong to the class.

The cost is that every use outside the namespace must now be qualified. Nearly all uses here are in `jDrawList` member functions, which sit outside it: the destructor, `RebuildObjectList`, `Rebuild`, `ExtractVisible`, `AllocateExtraction`, `FeatureGeometry`, `TakeClippedPoints`, `FeatureCullBox`, `MakeFeatureBoxes`, `SizeWorkBlock` and `ReleaseVisible`. I qualify each reference with `draw_list::`. I leave alone names that live outside the namespace, such as `CompareCellOrder`, `PixelsHigh`, `BoxOf` and the constants that are not declared in it, like `kBuffersPerBlock`, `kScratchPointsPerPoint` and `kWorkBytesPerSlot`. `ZeroedArray` uses the tag inside the namespace, so it can take the short `kAllocName` without qualification. Some longer lines will need rewrapping once the prefix is added.

Linkage changes slightly and needs a moment's thought. Non-inline functions such as `Saturate`, `ZeroedArray`'s instantiations and `BlockBytes` now get external linkage under `draw_list`. That is fine as long as each file's namespace name is unique, which is why I pick one name per file rather than a shared "detail" namespace. The constexpr constants keep internal linkage regardless. I should still check with a search that no other file already defines a `draw_list` namespace with overlapping names.

Behaviour must be identical. The tag string passed to `jAlloc`, `jCalloc` and `jFree` stays "jDrawList", so allocation tracking keeps matching allocations to frees. `Saturate` clamps to the same bounds. `kWholeRange` and the sentinel value do not change. The only thing that changes is spelling. The sibling files get the same treatment, such as `line_drawing::RoundRun` and `buildings_pass`'s `PainterOf`, and the rest of the drawing sources still need a look for the same pattern.

For testing, the build itself is the main check: both the usual per-file build and a build that combines these sources should compile without redefinition errors. Existing draw-list tests should still pass unchanged. The ones worth pinning are clip-box saturation near the int32 limits, the no-clip path producing the whole range, and the allocation tracker reporting "jDrawList" with balanced allocations and frees after `ReleaseVisible`.